Tests that need to flip the main window's language, for example to check that a window switched to Russian reads like one opened in Russian, have no shared way to do it. Today only the window translation test can, through its own private helpers. A new language-switch test needs the same step, so switching should be available to every test that uses the main window fixture.

The window translation test has two local helpers. languageAction walks the actions of the main form's menuLanguage, matches on action text and calls qFatal if none matches. switchTo triggers that action and then runs the fixture's processEvents. The new language-switch test needs the same step on the same fixture. I could copy the helpers into the new test, but then the lookup and its qFatal would live in two places. I would rather give MainWindowFixture a switchLanguage(name) member next to trigger(), which already finds an action, triggers it and processes events the same way. The member reaches m_window->form()->menuLanguage directly, so the fixture has to include vMainWndClass.h, and the translation test can drop that include.

The translation test then drops both helpers and calls f.switchLanguage("Russian") and f.switchLanguage("English"). An unknown language should still abort loudly through qFatal, naming the language, instead of passing silently. The new test should check that a window switched while open shows the same texts as one opened in that language, in both directions.